When a page is loaded from a file that contains an end-of-file mark (byte 0x1A) with real text after it, everything from the mark onward disappears from the page. Editing and saving then silently throws that text away. Files like that should load with every byte intact, including the mark and whatever follows it, and keep them through edits. A plain DOS-style file whose 0x1A is followed only by line ends should still load with the mark dropped, as it does today.

The page editor's load path probably treats 0x1A as the old DOS end-of-file marker and cuts the text there. That is right for the common case, where a stray ^Z is the last thing in the file. It is wrong when meaningful bytes follow it. The existing Shift-JIS test expects TextBytes to stop at "three\r\n", so the cut is currently pinned down as correct behaviour. I need to update that expectation so the mark and "after eof" come back, which assumes the fixture file really carries them.

I don't want to simply stop honouring 0x1A. Then every ordinary file ending in ^Z would show a control character, and a save would reproduce it. The rule I'm after is narrower. The mark counts as end of file only when nothing but line ends follows it. Otherwise the loader keeps the whole content as text. The bytes should sit in the editor's own text rather than in a side buffer, so a normal edit such as typing at the start carries them along naturally. The exact place where the truncation happens, and whether other decoding paths repeat it, still needs a look.

A new test should cover both sides after an actual edit, not just after a load. "abc\x1adef\r\n" with "x" typed at the start must give "xabc\x1adef\r\n". "abc\x1a\r\n" must give "xabc", so the mark and the trailing line end are both gone. Reusing one editor for both loads also checks that a second load replaces the first page's state.